Today a link on another website can reach any page or action of the built-in web interface, including ones that change things such as deleting files. Only the harmless start pages, which just redirect, should be reachable that way; every other handler should turn such requests away.

The kBindings table maps URI prefixes, longest first, to callback names, with two booleans per entry. The first is true only for "/", probably meaning an exact match; the meaning of the second is unclear. Nothing in an entry says whether a request that comes from another site's links may reach it, so every handler accepts such requests. I am adding a fifth, trailing field to Binding that defaults to false. Then only the two entries that may be reached this way need it set: "/" (language_callback) and "/serversettings". The comment will say these are the start-page redirects, which change nothing. Keeping the default false means any handler added later is refused unless someone opts it in. Marking handlers one by one in the dispatcher would be easy to forget.

Besides the struct, the dispatcher still needs a look: it has to read the new field and refuse cross-site requests to unmarked entries. The table must stay longest first, so "/serversettings" still wins over "/servers" and the allowance does not spread to "/servers". Tests should cover four cases. Cross-site requests to "/" and "/serversettings" succeed. A cross-site request to, for example, "/deletefiles" or "/servers" is refused. Same-site requests still reach every handler. An unknown path does not slip through via the "/" entry.